The curve edit model tests have grown into a second copy of behaviour that the editor-level tests already drive through the real widget: click and Shift-click selection, the selection keys, levelling the selected points and nudging them. When one of those behaviours changes, several tests fail together and must be updated together, which makes the suite slow to maintain and its failures hard to read. The model tests should keep only what is particular to the model, with test names and comments that say plainly what each one still covers.

Right now the model test runs several things twice. After the pick checks it calls click with and without Shift and compares the selection after each step. It also has a whole selectionKeys slot that steps through shiftSelectionForward, shiftSelectionBackward, home and end with their flag combinations, ending with a check that the history stays empty. And equalizeNudgeSpread levels three selections by Average, Highest and Lowest, checks the empty-selection case, nudges a point past 1 without clamping, then checks spread. The editor tests keep clickShiftClickMiddleClick and keysOnRelease, which probably already exercise selection through the view. The trimming I am doing alongside in the other editor and view tests points the same way.

The problem is overlap, not a bug. Each selection rule is written out once as mouse or key events in the widget test and again as direct model calls here. If the meaning of Shift, Home or End changes, both places have to be edited, and a single regression shows up as several failures. I would rather keep the check at the level where users meet the behaviour and let the model test cover what only the model can show cleanly.

So I drop the click table from the pick test and keep the toggle checks that follow it, because toggling an index past the last point, or -1, is a boundary that is easiest to state at model level. I delete selectionKeys completely. In the equalize test I drop the three levelling cases and the nudge sequence. I keep the case with no selection: equalize(Average) must return false, must not divide by zero, and must leave historySize unchanged. That edge case is quiet at the widget level and belongs here. I also keep spread. Its expected xs of -0.01, 0.51 and 1.01 show that points to the left of the middle move left, the others move right, and the ends are pushed past 0 and 1. I make the comment say that last part outright. The slot becomes equalizeWithoutSelectionAndSpread so the name lists exactly what remains.

Before deleting anything I still need to confirm that levelling by each mode and unclamped nudging are covered somewhere else. If they are not, a short case should move into the editor tests rather than be lost. The same goes for the point made at the end of selectionKeys, that selecting is not an edit: if keysOnRelease does not check that undo history stays empty, that assertion should be kept somewhere.

What the remaining tests need to pin down is this: the picks return the right indices; toggling out of range changes nothing; equalize with an empty selection fails without adding a history step; and spread moves points outward, past both ends, by the given amount. The insert and delete test and the history tests stay as they are.